The program changes the process's current directory: at start-up it moves into the program folder, and each time a ROM folder is listed it moves into that folder. Other behaviour quietly depends on wherever the process happens to be. The current directory should stay where the user started the program. The program folder, the listed folder and the emulator's working folder should be tracked explicitly. That way, relative paths always resolve against a known folder.

Today the start-up test expects QDir::currentPath() to equal the program folder, and savedPositionAndFolder expects it to equal the saved ROM folder. Start-up therefore calls setCurrent, and so does listing a folder. Relative things then work through that side effect. The launch plan's workingFolder is QDir::currentPath(). A relative emulator name like "Emu/tovy" resolves against whatever the process is sitting in. A relative path passed to RomListModel::setFolder is also accepted against the current directory. The cause is one piece of global state carrying three different meanings.

I want the program folder kept in context().data, and listing should not touch the cwd. The launch plan should leave workingFolder empty, and the launch should start the emulator in the listed folder. A relative emulator name should be looked up in the listed folder only. setFolder should reject relative paths and normalise redundant parts like "//a/../a/.". The fixture then needs a separate currentFolder() that the tests assert stays put.

Tests should pin down several things. Start-up leaves cwd equal to currentFolder(). Context data points at dir(). Launching a relative emulator never picks a copy from the program folder or the current folder. The emulator's working directory is the roms folder. The locate-emulator dialog opens in the listed folder. The vanishedFolder test no longer needs to setCurrent itself.